The code relies on the C `INFINITY` macro for sentinel values, for example in `closed_below` and in `v_min`. That is a C-ism, and it depends on `<cmath>` happening to supply the macro. It should use the standard C++ way of expressing infinity, with no change in behaviour.

In `closed_below`, the key lambda maps each dose either to `range.hi`, when the range is closed and `hi <= bound`, or to negative infinity. `max_element` then picks the best one. A result whose key is still negative infinity means nothing qualified, so the function returns `nullptr`. Every infinity here comes from the `INFINITY` macro. That macro is a float constant from the C headers, it is not namespaced, and it is only guaranteed through `<cmath>` in ways that vary across toolchains. I want `std::numeric_limits<double>::infinity()` instead, which means including `<limits>` here and in the file that seeds `v_min` in `hamling_problem`.

The semantics must not move. Negative infinity still ranks below every finite `hi`. A range whose `hi` is itself negative infinity would still count as not qualifying, as it did before. An empty vector still returns `nullptr`. A test should pin these cases: no qualifying range, `hi` exactly equal to `bound`, and open ranges being skipped. It should also check that the highest qualifying `hi` wins.